Replay playback judges what the watcher may see of a placed, moved or class-changed piece by the game as it stands now. That is the current class table, owners, options and alliances. If a class has since been deleted, made anew in its slot, given another hidden symbol or owner, or alliances have shifted, the replay shows a watcher more or less than he actually saw when the action was made. Newer records now carry, behind their fields, what each watcher saw at the time. Playback should honour that sight when a record has it, and fall back to the present state for older records.

Today the replay player decides what the logged-on watcher saw by calling replay_piece_visibility (and unit_visibility for placements) against the live game. show_move skips moved pieces whose visibility is 0. play_piece_placed_or_removed takes the kind-23 sight record when there is one and otherwise asks the live game. play_class_change asks the live game for the piece in its old class. play_multi_placed counts its group by the same live check. None of these can know how the rules of sight stood when the action was made, which is the defect. The writers now append a 'V' marker, a passed count of entries, and per entry the sight of everyone not listed plus the listed players. replay_sight_as_made_at reads it and replay_watchers_sight::sight_of picks the watcher's value.

I'll add one small helper in the anonymous namespace, seen_as_made(opener). It returns the logged-on player's sight for each entry, or an empty vector when the record keeps none. An empty result is the single signal for "judge as the game stands", so every caller keeps its old path unchanged for older games. That is better than passing the whole replay_watchers_sight around, because each caller only wants the one player's number. The openers are k - 1 in the single-action players and `at` for each placement in a group, so play_multi_placed has to record those openers alongside `placed`.

The move case needs more than the sight itself. The record now has bytes after the path, so the computed end p + 7 + 6·count + 2·steps no longer reaches the next action. If a[own_end] is the marker, next becomes the larger of replay_action_end(k - 1) and own_end, so playback steps over the sight bytes. Otherwise it stays at own_end as before. I keep the bounds check on the path itself untouched. In show_move the sight list is indexed by the piece's place in moving_piece_list, which is the record's order. When an index is beyond the list, it falls back to the live visibility, so a short or absent list degrades gracefully. The default argument keeps other callers working.

For placements the sight record already wins, and the as-made entry slots in second. Its first entry is the piece where it was put, so I use front() for both seen and v. Removals keep nothing of this sort, so I don't look it up for them. For a class change, the first entry is the piece in its old class, which is what the description shows. A pooled piece keeps the pool rule ("seen no better than its pool's lists show it"), so I skip the lookup there. The second entries, where a placement came from and the new class, are not used here. Whether they should feed the pool or new-class side probably needs a later look.

Edge cases include a truncated 'V' block. replay_sight_as_made_at presumably returns false, giving the empty fallback. replay_action_end should also handle it, and taking the max with own_end keeps next from moving backwards. A player beyond sight_as_made_most_players falls to the visitor's value inside sight_of. Cards never carry entries, so their paths are unchanged.

Tests should pin down the following. A move with a 'V' block plays on to the following action at the right offset. A piece recorded as unseen stays hidden even when the live game would now show it, and the reverse. A class change after its class was redefined shows the old sight. A multi-placement group counts by each placement's own record. Records without the block replay exactly as before.